When the board starts up and shows its owned windows (the picker and the question) before the board is on screen, those windows are named as owned only after they are mapped, through an X workaround. I want them named as owned in the ordinary way when they are first shown. Start-up should still leave them in front of the board.

Today, Formular::Show checks whether a window is being shown at start-up and whether FensterPlatzierbar() holds. If both are true, it skips the owner hint in vorbereiten and calls nachErsterAnsichtMelden. That function waits for the first Expose and then calls BesitzerNachtragen. BesitzerNachtragen does four things: it calls BesitzerMelden; it writes WM_TRANSIENT_FOR directly through xcb, because Qt writes the hint only when it maps a window; it raises the owner's visible child windows in the order they were made; and it flushes. The reason was a window manager, weston's XWayland, that places an owned window by its owner's position rather than its own.

The Starten comment notes that such a manager puts each newly mapped window on top anyway. So showing the board first and its windows after it is already enough to keep them in front. I am removing the deferred path completely: vorbereiten loses its melden parameter and always calls besitzerMelden, and BesitzerNachtragen goes away along with its declaration. In Formular, eventFilter, nachErsterAnsichtMelden and m_spaeterMelden go too. The Show comment needs trimming to match.

One trade-off I accept is that the owned window's placement under such a manager may follow the owner's position again. A check should confirm that at start-up the picker and the question come up in front of the board, both with and without a window manager, and that the board is the one window activated.